The source files in this part of the project do not follow one consistent layout. Several error-message calls run far past the line-length limit the rest of the codebase keeps to. Short guard clauses are split over two lines in some places and kept on one line in others. Long expressions wrap in different styles. This makes the files hard to read side by side and makes reviews noisy. I want these files to match the project's standard formatting, with no change at all in behaviour or in any user-visible message text.

Today the helper functions in this file, DegToRad, DegreesToMiles and CalculateScale, and their neighbours in the dialog, splash and project-loading files, mix two layouts. Early-exit guards such as the equal-coordinates check in DegreesToMiles, the degenerate C/S check, the isfinite check, and the "- No Map - " and "- No Units - " returns in CalculateScale each put a trivial body on its own line. Each catch block calls ErrorMessage with a single QStringLiteral that, together with the trailing 48, sits on one very long line. The scale string concatenation in CalculateScale also overruns.

The cause is simple: the files drifted from the configured style. The fix is to apply that style mechanically rather than hand-edit to taste. Short single-statement ifs go onto one line. Overlong calls break their arguments onto continuation lines. Overlong string literals are split into adjacent literals.

Splitting a literal inside QStringLiteral is the only step that needs care. Adjacent string literals are joined by the compiler after the macro's prefix is added, so the split " Error while converting degree to mile. Error " followed by "Source:md_functions.DegreesToMiles()" gives exactly the same text as before. The split falls at a space that stays at the end of the first piece, so no character is lost or added. I keep every message byte-for-byte as it is, including any leading space and its wording, because this task is about layout only and a text change would mix in something reviewers would have to check separately. Where the whole literal fits once the call is broken up, as in DegToRad, I break the arguments instead of the string.

I considered the alternative of reflowing only the worst lines by hand. That would leave the style still inconsistent, and the next automatic format run would churn the same lines again. Applying the formatter across the related files at once costs one noisy change and gives a stable baseline. That is why the same treatment also lands on frmShowLayersDialog, frmSplash and LoadProject/SetDefaultVisibility. In SetDefaultVisibility the hand-aligned two-per-line list of hidden layer names becomes one entry per line; the order of the entries must stay exactly as it is, since that list decides which layers start hidden.

The edge cases are all about not changing meaning. An if with an else, like the dialog delete branch in frmSplash, must not be collapsed in a way that moves the else. Multi-line conditions with continue or throw keep the same condition. Lambda bodies such as sq and the endProgram_ default stay as they are. Nothing in the control flow, the exception types, the thrown messages or the error code 48 changes.

As for verification, there is no new behaviour to test. The build should compile cleanly, and the existing tests should pass unchanged. A formatter check in "dry run" mode should report no differences for these files afterwards. If anything asserts on ErrorMessage text, it should still match exactly. That is the one spot where a careless literal split could show up.